Copying recorder files to a PC drive can overwrite or set aside a file that only appeared at the target name after the copy job first looked, for example its own copy of another file whose name folds equal on FAT or exFAT. Creating a PC file should be able to leave whatever is already at the name untouched and refuse instead. When the file system rejects a name, the caller should be told that the name was refused.

Today FSCreateFile takes a side, a path and an optional `why` for the refusal reason, and on the PC side it replaces any file already at the name. The copy job now wants to handle an older file at the target name itself: it sets the old file aside, or it picks "name_2.ext" when the file at that name appeared after the job was prepared. So creation must not quietly remove or replace that file. I add a trailing `replace` flag that defaults to true, so every existing caller keeps its present behaviour and signature. With `replace` false, a file already at the name makes the creation fail. The copy job can then pass false and treat that failure as a clash.

The comment also has to say what `why` carries when the file system rejects the name itself. The copy job's CreateTarget looks for that case so it can retry once with PortablePcName. Tests should check three things: with `replace` false, an existing file is refused and left unchanged; with the default, it is still replaced; and a refused name reports a reason through `why`.